The demo catalogue only offers shops whose pages look like older ones, so nothing in it exercises what current storefronts serve: UTF-8 pages, HEIC and AVIF originals, option lists with sold-out choices, item videos and descriptions drawn into the page. I want the demo to include a current-year Taobao shop large enough to span several pages and a small current-year 1688 shop. That way the downloader's handling of today's pages can be tried and tested against the demo without a live site.

DemoCatalogue builds a fixed set of shops, the last being the 1688 shop of offers, and returns them. Every item's era, format, options, video and description fields are left at whatever the existing shops set. So the paths that deal with modern pages, such as UTF-8 charset, HEIC/AVIF pictures, video and drawn descriptions, have no demo data behind them. I will append two more shops built the same way as the others: a Taobao shop with 120 items at a page size of 20, so six pages, and a 1688 shop with eight items at a page size of 5, so two pages with a short last one. Both use charset "UTF-8" and era "2026".

I vary the Taobao items by index rather than making them uniform. Every fourth is AVIF and the rest HEIC. Every second has its second colour option available. Every third carries a 64 KB video. Every fifth has a drawn description. Picture counts cycle from 3 to 5. This covers both sides of each branch across pages. IDs start at 800001 and 900001 so they don't collide with the existing shops. Names reuse the goods table.

One thing has to change elsewhere. Picture currently serves HEIC/AVIF for any picture index, but the sites serve list covers (n 0) as JPEG. It should answer the modern types only when n > 0. Tests should check the page count of each new shop, that cover requests return JPEG while later pictures return the item's format, and that the Chinese names survive the UTF-8 pages intact.